Each camera's decoder switches between one thread and several, based on playback state, rate, per-frame CPU cost and whether it has fallen behind. This adds complexity for little benefit. Cameras should decode with a fixed, simpler threading setup, and the adaptive per-camera thread policy should go.

Today the header declares decoderThreads(playing, rate, fps, frameCpuSeconds, fellBehind) with two constants. kManyDecoderThreads is 3 and kOneThreadShare is 0.25. The comment behind them says FFmpeg frame threads cost about half as much again per frame as one thread decoding alone. So one thread is used when the rate is cheap. Several are used while a seek lands, when the rate would ask one thread for more than a quarter of a core, or after the camera fell behind the clock. That means every camera carries a moving thread count. It probably forces decoder reopens or reconfiguration whenever the answer flips, and the heuristic is hard to reason about.

I am dropping the policy outright rather than retuning its threshold or count. I am keeping capacityFraction, which deals with whole-machine capacity and rate reachability. The definition of decoderThreads, any callers that pass playing/rate/fellBehind and track per-frame CPU seconds only for it, and its unit tests need a look and removal. Tests should then pin that decoders open with the single chosen thread setting regardless of rate or lag.